The settings store opens its lock file and its temporary file by name. If a symbolic link already sits at either name, the store follows it and creates or truncates whatever file the link points to. It should only ever work on its own files at those names. A temporary file left behind by a writer that stopped partway must still not block the next save.

Today, TFileLock opens FileName + ".lock" with O_RDWR | O_CREAT, and WriteFile opens FileName + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. Both calls follow a symbolic link at the final name, so a link at either name sends the create or the truncate, and then the JSON text, to the link's target. For the lock, adding O_NOFOLLOW is enough. A link there makes the open fail, and the existing FFd < 0 check already reports it through StoreError. For the temporary file, O_NOFOLLOW alone would still let O_TRUNC reuse a hard link planted at that name. So I want the file made fresh with O_EXCL instead of truncated.

O_EXCL fails with EEXIST when a previous process stopped while writing, so WriteFile first unlinks TempName. That happens while the exclusive lock is held, so no other writer of ours can be mid-write. ENOENT is the normal case and is ignored. Any other unlink error goes to StoreError with the file name. Tests should check four cases. A symlink at ".lock" makes the operation fail and leaves the target untouched. A symlink or hard link at ".tmp" is removed, and its target is left unchanged. A stale regular ".tmp" does not stop the save. A normal save still produces the expected contents.